Flow input is about to gain gas loads: a total pressure and temperature on a face ("bol F 4 p0, T0") and an initial state ("il p, T"). The incompressible flow must not take these silently. It should refuse them with an error that names the input line and explains that such a load belongs to a compressible flow.

FlowConditions walks job.entries.loads. Today it rejects only a pressure or velocity load placed on a face of a solid body. The reader is gaining LoadKind::TotalPressure and LoadKind::InitialState, which only a gas solver can use. Without a check, the incompressible conditions would either skip them or fall through whatever handling later loads get. Either way, a user who sets up a gas problem on an incompressible material would get a run that quietly ignores the inlet or the initial state.

I will put the check at the top of the loop, so it runs before the solid-face check. It throws std::runtime_error in the same "input line N: ..." form as the existing errors, and the wording differs for each kind so the user sees which load is wrong. Refusing here keeps the reader generic, since it cannot know yet which flow will consume the load. A test should give an incompressible model each load in turn and check the message text and line number. It should also confirm that velocity, pressure and acceleration loads still pass.